When a write goes past the process's file-size limit, the program and its command-line tool are killed outright by a signal and print nothing. The write should fail like any other write, so the window or the tool can report the error instead of vanishing.

Today neither runProgram nor the tool's main does anything about SIGXFSZ. On systems that define it, a write past the resource limit raises that signal, and its default action ends the process. The user sees the program or tool disappear mid-save with no message. Yet the write paths probably already handle a failed write, since the GUI shows errors in its window and the tool reports them. Ignoring the signal makes the write return a failure (EFBIG) so those existing paths run.

I will set SIGXFSZ to SIG_IGN first thing in runProgram and in the tool's main, before the platform setup, and wrap it in #ifdef SIGXFSZ because some platforms lack it. I could install a handler instead, but a handler cannot say which write failed, and ignoring is simpler. Both entry points need it. A test would lower the file-size limit and check that saving gives a reported error and a clean exit.